Every export command assembles its own ending for a run. The backup command writes the session start and end log lines, clears the progress bar, saves the manifest and turns the pipeline's counts into its own result type. The plain asset export and the metadata refresh each return yet another counts type. Meanwhile the pipeline mixes recording with drawing progress and formatting per-asset lines. The pipeline should only record outcomes and report them. Display and logging should listen to it, and every command should get one shared kind of outcome, so the commands stop drifting apart.

Today the pipeline's `Collector` does three jobs at once. It records each outcome: the manifest entry, the sidecars, and the failure record or its resolution. It keeps the run's counters in a `PipelineResult`: `done`, `failed`, `exportedIDs`, `updated` and `repaired`, plus the byte and time totals for throughput. It also drives the display directly through `services_.display.setTotal` and `setAlbum`, and formats the "❌" and "⏭" lines with fmt. On top of that, `backupTree` builds its own bar, logs `session_start` and `session_end` by hand, clears the bar, saves the stores and copies the pipeline's fields into `BackupCounts`. `refreshMetadata` returns an `ExportCounts`. So there are three result shapes, and the session bookkeeping lives in one command only.

The cause is that the pipeline knows about a progress bar, not about anyone listening. I want the `Collector` to emit events instead: a start carrying the total, then one event per asset. Each asset event carries the pending asset, the result, the duration, whether it counts toward throughput, whether it was placed before, and the error if any. A printer turns those events into the bar and the lines. A run log turns them into log entries. A fanout sends each event to both. `RunServices` then takes that status listener where it took a `progressBar&`. Counting moves out of the `Collector` as well. Probably the outcome is tallied from the same events, and `exportPending` returns a `RunOutcome` whose `exported` replaces `done`. Letting the commands keep subclassing or wrapping the bar would leave the session lines and the result conversion duplicated, and that duplication is exactly what this aims to remove.

On the command side, `backupTree` splits into two parts. `selectPending` returns the collected assets and prints the summary. `exportCollected` wraps them with a session description (version, size, quality, concurrency, and the skipped count), builds a printer from `displayFor`, and hands everything to a shared `runExport`. It then copies `unlisted` and `leftOut` onto the outcome. `refreshMetadata` fills a `RunOutcome` with `exported` and `failed` instead of `ExportCounts`. Callers that read `BackupCounts` or `ExportCounts` still need a look.

In the pipeline tests, the fixture should wire things the way a command would. It builds a printer over `newProgressBar(display, 3)`, a run log over the in-memory log with no session (I expect the second argument to be the optional session, so these tests see no start/end lines), and a fanout of the two. It passes that fanout to `RunServices`, including in the cancellation test that builds its services by hand around the stalled manifest. The `MemoryManifest` and `MemoryLog` helpers move into a shared test header, because the new run-log and run-export tests will want them too.

Edge cases matter. `EmptyListDoesNothing` still expects the display to stay empty. Even if a start event goes out for zero assets, the printer must draw nothing for it. Skipped results must still reach the manifest and produce `export_skip` entries in the log without being counted as exported. A failure while writing the failure list must still surface as `failureListError` on the outcome, and `unrecordedFailures` must stay zero in the normal case. In a cancelled run, `exported` must equal what actually reached the manifest, and `abandoned` must cover the rest.

The tests should pin down the same facts as before under the new names. That means `exported` and `failed` counts for the serial and parallel paths, the per-worker slot use, and one failure record per asset across repeated runs. It also means retries, the checksum and sidecar failures leaving no entry and no final file, and the cancellation bound on what gets recorded. The printer and run log deserve their own tests for the lines and entries they produce.